The check that decides whether a file is still named in a project's control files upper-cases names with a locale-dependent routine. Under a non-C locale, bytes at or above 0x80 in Windows-1252 names might be altered, so whether a file counts as named, and so is kept or deleted, could depend on the user's environment. Case folding for names should touch only the ASCII letters a–z and behave the same everywhere, matching the other upper-casing in the suite.

Today `ScanLine` adds every word of a control-file line, plus any include file name and its bare file name, to a set after passing them through a local `Upper`. `DeleteUnnamed` then looks up each candidate's upper-cased name in that set and deletes the file only if it is absent. `Upper` calls `std::toupper` on each byte, which follows the current C locale. The names are Windows-1252 bytes, so in a Latin-1-style locale an accented byte could be folded while in the C locale it is not. That makes the decision locale-dependent, and the decision is whether a file gets deleted. The run tool has its own `Upper` that changes only a–z, so the two already disagree.

I want one shared helper, `AsciiUpper`, next to the Windows-1252 conversions. It changes only a–z and leaves every other byte as it is. Both private copies go, and the run tool's check on LOTA.EIN and its report of the failing program's name use the helper too. `EqualNoCase` becomes public in the path-lookup code so table handling stops keeping its own copy. That function still uses `std::tolower`, so it probably needs the same treatment later, but that is outside this step. A test should check that a candidate named only by a different ASCII case is kept. It should also check that a name with a byte at or above 0x80 is compared exactly, byte for byte, under a non-C locale.